Opening an effect form is slow because each form builds many QLabel widgets for its title, control captions and unit words, and every one carries the label's rich-text and layout machinery. We want cheaper plain-text captions that look the same, keep mnemonics that move focus to the paired control, and still read correctly to screen readers.

Today the forms use QLabel for every caption, with the title found by the object name TitlePanel. These are all single-line plain text, so the label's text-document handling is wasted on each form that opens. I'll declare a small QWidget subclass in this header, with the alignment fixed at construction. It stores the text, alignment and a QPointer buddy so a deleted control doesn't dangle. It overrides event and paintEvent itself and keeps the grabbed shortcut id so the shortcut can be released when the text or buddy changes and in the destructor. Only with a buddy does the ampersand act as a mnemonic; without one, "Fish & chips" stays literal.

Dropping QLabel also drops its accessibility. So I'll install a factory that reports static text, strips the mnemonic ampersand from the name, and adds a Labelled relation to the buddy. textWidth has to measure without the ampersand. The tests that look up QLabel by name, and the layout check comparing width to sizeHint, need to search for the new type. The new test should cover Alt+W moving focus to the buddy, Alt+C doing nothing, the accessible name and relation, and the width bounds.